Sweeping stale part files from a folder misses the journal that the database engine can leave beside a database being built in a part file. Once the writing process is gone, those leftover journals pile up. The sweep should remove them along with the part files they belong to.

PartFile::sweep currently lists only names matching ".*.part" in the folder, including hidden and system files. For each name it matches partPattern against the name, pulls the process id from the first capture, and removes the file if processGone says that process has exited. When a database is built inside a part file, the engine can leave a journal next to it named with "-journal" appended. That journal never matches the filter, so it stays behind after the part file itself is swept.

I'll add ".*.part-journal" to the entry filter. Before matching, I'll chop the eight-character "-journal" suffix so the same partPattern and process-id check decide the journal's fate; I won't write a second regex. The remove call still uses the original name, so the journal itself is what gets deleted, and each deletion counts toward the returned total. Tests should cover three cases: a journal whose owning process is gone is removed, one whose process is alive is kept, and a journal whose part name doesn't fit partPattern is left alone.